Each sonvela-cli subcommand parses its own arguments with a hand-written loop. The "base" command repeats the same missing-value, unknown-option and extra-argument checks found in solve, averages and report, and its usage text is kept apart from the parsing. The "base" command should describe its one option, `--base BASE.dat`, declaratively, like the other commands. Its options, help and errors would then stay consistent and come from one place.

Today runBase takes the raw argument vector. It walks it by index, treats "--base" followed by a value as the base file, and fails with exit code 2 on three cases: a missing value (CliMissingValue), any other "--" word (CliUnknownOption), or any bare word (CliExtraArgument). It then loads the base through loadCliBase and prints the JSON. It is registered with a name and a usage string, CliUsageBase. The same loop is copied into averages, solve and report, each with slightly different wording. That duplication is the real problem. So rather than trimming the loop, I am moving "base" to the shared declarative command line the other commands are adopting: an args struct holding BaseFile, a declareBase that builds a TCommandLine named "base" with the about text and a "--base" option read by textReader, and a runBase that only receives the filled struct.

The run body stays the same apart from reading a.BaseFile, including the unreadable-base message and its exit code 1. The registration changes to registerCommand(&declareBase, &runBase). The new string CliAboutBase has to exist in the strings header; CliHelpBase is already there, since solve uses it for its "--base" option. Tests should check several things: "base" alone still works with the default base; "--base" without a value, an unknown option and a stray positional are still rejected with exit code 2; and the help output lists "--base BASE.dat".